When an Excel workbook is run, the cell values Excel stored when it saved the file can differ from what LibreOffice calculates from the same inputs. Today the window runs such a workbook without saying anything, so a study can be filled with numbers the user would not get in Excel. Before the first calculation, the window should list each differing cell with both values and ask whether to continue, with No as the default. Answering No must leave the database file exactly as it was. Answering Yes runs with LibreOffice's values. The command line should refuse such a workbook unless `--accept-differences` is given.

Today `RunDriver::RunCommand` opens the workbook through the LibreOffice link and calculates. Nothing compares the values LibreOffice computes with the values Excel cached in the package. The command-line side is getting that comparison, with a `--check` report and a refusal that `--accept-differences` overrides. The window needs the same protection in its own form: a question rather than an exit status. The comparison probably has to read the cached `<v>` values straight from the .xlsx package, which is why `CheckOpenWorkbook` now takes the workbook's path as well as the open link.

I want this question to default to No. Going ahead means results that disagree with Excel, so a careless Enter should not do it. The existing `askYesNo` cannot serve, because the run already asks "save before the run?" through it and expects Yes. So the UI gets a separate `askYesNoDefaultNo`. The fake UI needs its own `answerDefaultNo` so the two questions can be answered independently. A refusal must return `RunOutcome::Refused` before any calculation and before the database file is opened for writing. Otherwise a study file holding earlier results could be truncated or appended to even though the user said No.

The test builds a minimal Excel-made .xlsx with the new `WriteXlsx` helper. In that workbook, `In!A1` stores 1 and `Out!A1` has the formula `In!A1*2` but stores 5, while LibreOffice computes 2. The project is a Monte Carlo run with `numOfCalc` "2" and a fixed seed. It has one input on `In` and one output on `Out`. The database file is seeded with the single line "an earlier study".

With `answerYes` true and `answerDefaultNo` false, the test checks several things. The outcome must be Refused. The last question must contain "Out!A1  Excel 5  LibreOffice 2" and "続行しますか". The database bytes must be untouched. Then, with `answerDefaultNo` true, the run must be Completed and the database must have 4 lines. The last line must have 4 fields, with its third field exactly twice its second. That confirms the accepted run uses LibreOffice's recalculation of the formula rather than anything Excel stored.